The image read/write code keeps its own private routine for turning a caught failure into message text, and other parts of the program probably do the same thing their own way. I want one shared way to describe a caught failure, so that error output stays consistent everywhere and the logic is not copied from file to file.

Right now `imread_unicode` and `imwrite_unicode` each catch everything. They call a file-local `current_failure_message`, which does a bare `throw;` inside a try block. For a `std::exception` it returns `what()`, and for anything else it returns "unknown failure". The result goes to `print_line`, which strips the trailing line break that OpenCV adds. The rethrow trick only works while a handler is active, since a bare `throw` with no current exception terminates the program. That makes it awkward to share. I'd rather call a common helper that takes a `std::exception_ptr` explicitly and pass it `std::current_exception()` from each catch block. It lives in a core header so any module can use it, and I can drop the local copy here.

I still need to check whether the shared helper uses the same fallback wording for non-standard exceptions, because the printed text would change otherwise. The unused includes elsewhere can go in the same cleanup. A test should check three things. A `cv::Exception` raised while decoding or encoding still yields its `what()` text. A thrown non-`std::exception` value still gets a readable fallback. The return values stay the same: an empty `cv::Mat` from reads and `false` from writes.